When the agent runs out of file descriptors, incoming connections on port 1234 cannot be taken. The agent should then back off instead of busy-looping, and keep a count of failed accepts so the condition can be observed. A client that sends requests but never reads its answers currently makes the agent buffer output without limit; such a client should be closed once a bounded amount waits for it. The outgoing log should claim only what the system actually took. The gateway should be testable without real sockets.

Today the server relies on QTcpServer for accepting. newConnection drives acceptPending, which drains nextPendingConnection. acceptError drives acceptFailed, which logs once per episode, sets m_acceptFailing and starts m_resumeAccepting, whose timeout calls QTcpServer::resumeAccepting. The trouble is that Qt's own accept keeps retrying when no descriptor is left, so the pause does not really hold. On the sending side, the gateway writes straight to client.socket and logs each answer as sent. A client that stops reading lets QTcpSocket's write buffer grow inside the agent, and the log reports delivery that never happened.

I will keep QTcpServer only for listening. After listen I pause its accepting and watch the listening descriptor with my own QSocketNotifier, m_incoming. acceptPending then takes connections itself through a platform accept call and passes each descriptor to addClient. On failure, pauseAccepting(reason) disables the notifier, logs the reason, counts into m_failedAccepts, and lets the existing retry timer, kept at AcceptRetryMs, re-enable it. close() has to reset the notifier before the server closes, so nothing fires on a dead descriptor. failedAccepts() exposes the count for tests and diagnostics.

For output I add sendToClient, which reports a Delivery. The gateway logs an answer unchanged when it is HandedOver, skips the log when it is Refused, and otherwise marks the text as waiting in the agent. Once more than MaxPendingOutput (64 KiB) waits for a client, closeClient marks it closing rather than destroying it at once. FindClient must then treat a closing client as absent, so a late reply goes nowhere. To let the gateway be tested, I move ClientConnection into a small ClientSockets interface, which ServerSocket implements with FindClient and sendToClient overridden. The read handler now receives the request bytes, so the gateway no longer calls readAll on a socket. ClientGateway's constructor and header change to match. Its Clock dependency also drops, since noteLineStatusRequest no longer takes a time, and PollingCycle's side of that still needs a look.

Tests should use a fake ClientSockets to check that each Delivery outcome produces the right log line, or none. On the server side they should check that a client found as closing is not returned by FindClient, that output beyond the limit closes the client, and that an accept failure increments failedAccepts and pauses accepting until the retry timer fires.